A player cannot take back a move. Once a disk is carried to the wrong post, the only fix is another move by hand, and a disk lifted by mistake has to be put back with the mouse or a key. I want an undo, reachable with Ctrl+Z and from the menus, that takes back the last move or puts a lifted disk back. Every undo should count on the move counter like any other move, so the score stays honest. Undo must do nothing while a dialog or the boss screen is up, and must wait for a running move to finish.

Today a move can only be reversed by playing it back by hand. The move counter already treats a lifted disk that is put back as a wasted move: the solved-tower test lifts D1, puts it back on post 1, solves, and expects 2^n moves, one more than the minimum. The window will get a "Vrátit tah" entry in the Soubor menu (Vrtittah1) and in the popup menu (MP3). Both carry Ctrl+Z and both trigger undoMove, which runs through whenFree and returns early unless the game is on, the boss screen is hidden and input is enabled. The popup entry is made a widget shortcut, so the menu entry owns the key. The tests need to show that this behaves like the mouse does.

Counting is the main decision. If an undo were free, a player could carry a disk, take it back, and end up with the same count as a clean game. So a move taken back costs two moves: the carry and the return. A lifted disk that undo puts back costs what putting it back by hand costs, with nothing extra for the undo. In the solved-tower test I add an undo column. On that row the player calls p.move(1, 2) and then triggers the "Vrtittah1" action before solving, and the expected count becomes 2^n + 1. The existing row keeps its 2^n. The minimum announced in the result dialog is the same on both rows, which shows that undo does not touch the stated minimum.

The key test drives everything through a string of keys, and I extend that string. A 'z' sends a real Ctrl+Z with QTest::keyClick, so the shortcut path is what gets tested, not a direct call to the slot. Shortcuts only fire in the active window, so the test makes p.main active first. The dialog and boss-screen locks used to be applied before any key was pressed. For undo that proves nothing: with no move made yet, there is nothing to take back. So a '|' now marks where the lock is applied. A string without one gets '|' put at its front, which leaves every existing row working as before.

The rows I want are these. "12z" takes D1 back to post 1 and counts two moves. "1213zzz" steps back to the start; the third z finds nothing left to undo, changes nothing, and the count stays at 4. "121z" puts the lifted D2 back, leaving D1 on post 2 with two moves counted. The same "12z" with a 1 ms gap shows that an undo pressed while the move is still running acts after it, because of whenFree. "12|z" with a dialog open, and again with the boss screen, leaves D1 on post 2 with one move, so the undo was ignored.

Some cases I still need to check. The actions are disabled outside a game through setGameOn, and the undo path also checks isGameOn. A lifted disk is recognised by a move whose source and destination are the same, and it is dropped back onto its post instead of being carried. I also need to confirm that the game's undo returns nothing once it is back at the start position, so that the extra z really does nothing. The new menu entry should probably be watched by the hint tracker the same way the other entries are.

Apart from the test file, the window class gets the undoMove slot and the two actions, already described above. The game model must keep a history it can take moves back from, and I still need to look at how that history resets when a new game starts.